The settings dialog has no way for its host to ask it to bring the interlace check box back in line with the field flag that is actually in use. If the box and the flag drift apart, it keeps showing the wrong state. The dialog should answer a sync request, WM_USER + 400. With wParam 0 it should set the box from the flag in use. With any other wParam it should leave the box alone. It should always return 1 so the host knows the message was handled.

Today the interlace box changes only through user clicks. Clicking IDC_INTERLACE_CHECK appears to update the flag in use right away, since the existing test expects OK to keep the field flag. Nothing lets the host push that flag back into the control. I will add a handler for WM_USER + 400 in the dialog procedure. It reads the current flag only when wParam is 0, sets the box with BM_SETCHECK, and returns 1 in every case. Other wParam values are probably meant for other sync purposes, so the handler must not touch the box for them. It must also not route through the click path, or a sync would start flipping the flag itself.

The test first clicks the box to checked. It then clears the box with BM_SETCHECK, which sends no notification, so the flag stays set. It checks that wParam 1 returns 1 and leaves the box unchecked, and that wParam 0 returns 1 and sets it back to checked. In the test where a window cannot be created, I am dropping the theFlips.clear() before the fresh Configure. I still need to check that the harness or fixture now resets that record, so the later assertions on flips keep holding.